Removing a folder tree recursively walks into any file system mounted somewhere below it, and into the top folder even when that is itself a mount point. It then deletes the mounted file system's contents, for example a bind mount or a USB drive under the tree. A removal should stay on the tree's own mount, leave mount points and everything under them untouched, and report that something was mounted there. Tests also need a way to make a folder read as a mount point, and to make a listing give entries without a kind.

On this side, Dir can open, list, probe and remove entries, but nothing can say which mount an entry or an open folder is on. The recursive removal has nothing to compare a sub-folder against, so it opens every sub-folder through its parent and empties it, whatever is mounted there. To let the removal refuse to cross, I need a mount for a path (following or not), a mount for an entry of an open folder, and a mount for the open folder itself. The removal can then compare each folder with the tree's top.

The plain answer is st_dev from fstatat. It misses a bind mount of the same file system, which has the same device number. statx with STATX_MNT_ID gives a mount id on kernels 5.8 and later, so a Mount carries both the device and the id. The device is rebuilt with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. When the kernel leaves STATX_MNT_ID out of stx_mask, I store 0 for the id, and the comparison falls back to the device alone. Parsing /proc/self/mountinfo would find more, but it costs a file read per folder and adds a race with the listing, so I am not doing it. I still need to check that the Mount type compares both fields. On Windows a mounted volume is a reparse point, so the volume alone is enough there.

statx can be missing (ENOSYS before 4.11) or refused by a seccomp sandbox (EPERM). On either error I set a relaxed atomic flag, as is done for openat2 already, and go to fstatat from then on. Any other errno, ENOENT for instance, is a real answer and goes back to the caller. For the open folder itself I pass an empty name with AT_EMPTY_PATH. For a named entry I pass AT_SYMLINK_NOFOLLOW, so a link is never followed into another mount. The path form checks for an embedded NUL first, as open does.

The tests need two more seam calls. "device" makes the removal treat a folder as a mount point; that belongs to the removal code, not here. "lookup" makes Dir::probe fail with the injected errno, and makes a listing give that entry Kind::None. That is how a file system without d_type looks. To make the seam reach the listing, list_into must call the member probe instead of its own fstatat, so the injected failure and the real look-up share one path. Every entry is checked, so I ask faults_injected() before building a zname string. Removals go through the same gate, so the shipped program makes no extra string per entry.

One edge: an entry whose listed kind is unknown and whose probe fails stays Kind::None in the listing. That matches the earlier behaviour, where an fstatat failure also left it None. The removal code then decides what to do with it.

Tests should pin down the following. A folder reported through "device" under the tree is neither entered nor changed, and the removal reports the mounted-there error. The same holds when the top folder itself reads as a mount point. With "lookup" injected as ENOENT, entries are still classified by probing and removed. A failed probe of that kind is reported instead of the entry being skipped without a word.